On Windows, Vexo cannot recover from an interrupted launch. The launch journal records the Quake II folder and every target file with forward slashes, for example "C:/Games/Quake2/baseq2/config.cfg" or a "//server/share/..." path. The journal reader, though, accepts a path only if it begins with "/". Every journal written on Windows is therefore judged unreadable, so the interrupted launch is never finished or put back. The reader should accept absolute paths as the journal writes them on each system, and POSIX behaviour should stay exactly as it is.

Right now the reader checks absoluteness in two separate places. `isTargetPath` rejects a path that is empty or whose first character is not '/'. `parseJournal` applies the same test to the tree path after unhexing it. On POSIX this is correct. On Windows, a drive path such as "C:/..." fails at the first character, while a share path such as "//server/share/..." passes. The journal is then either set aside or refused, even though Vexo itself wrote it.

I want to replace both checks with one `isAbsolutePath` helper so they cannot drift apart. On POSIX it keeps today's rule: the path is non-empty and starts with '/'. Under `_WIN32` it accepts a drive letter (tested with `std::isalpha` on an unsigned char) followed by ':', where the path either ends there or continues with '/'. A bare "C:" counts as the root of that drive. It also accepts a path that starts with "//" as a share. A relative path like "C:foo" is still rejected, and so is a backslash form. I don't widen the rule beyond what the journal writer produces. The empty check in `isTargetPath` becomes redundant because an empty string is never absolute. The `kMaxPath` and NUL checks stay as they are.

While I'm working on this file, I'm also moving `actsOnOwnFilesOnly` and `isOlderJournal` out of the launch record's anonymous namespace. They are pure tests on a `Journal` and on the journal text, so they belong beside `parseJournal` and `isOwnFileName`. The header declares them with their comments. `isOlderJournal` now takes a `std::string_view`. Callers that pass a `std::string` still work unchanged.

Tests should pin down the following. On Windows, a journal with a "C:/..." tree and targets parses, and so does one with "//server/share/..." paths. "C:foo" and a path starting with "/x" are rejected there. On POSIX, "C:/x" is still rejected and "/x" still parses. `isOlderJournal` should recognise versions 1 and 2 only, and only when the title line ends right after the digit. `actsOnOwnFilesOnly` should be checked while the journal is replacing and with a foreign target.